The autopilot gives up too early on the program's first window. When the prefix's own services are still starting, or other scenarios are running on a busy machine, that first window can take longer than the usual step limit, so runs fail with "window … did not appear". The first wait should allow more time, while later steps keep their current limit.

Right now TAutopilot::WaitWindow polls FindFormWindow through WaitFor with the same default limit as every other step, probably gLimitMs. The first window depends on the prefix's services coming up and on how loaded the machine is, so it is the one wait that overruns that limit. Later windows appear once the program is already running, and those are fine with the normal limit.

I'll add a windowSeen_ member to TAutopilot. Until the first successful wait, the limit becomes std::max of gLimitMs and 30000 ms, so a larger configured limit is never shortened. After a window is found I set windowSeen_, and every later wait goes back to gLimitMs. A failed first wait leaves the flag false, so a retry still gets the long limit. I'd rather not raise gLimitMs for everyone, because that would slow down the reporting of genuine failures in later steps. This only works if WaitFor accepts an explicit limit, which still needs checking. A test should check that the first wait tolerates a slow window and that a later wait still fails after gLimitMs.